Every renderer and the failure report take the output mode as a free-form string and check for the exact text "json". Any other string, such as "JSON", an empty value or a typo, quietly falls back to text, and each function has to be tested for that on its own. I want the mode settled once, while configuration is resolved, into a value that can only be text or JSON. Renderers and the error report would then take that value. The user-visible rules must not change: only lowercase json selects the document, and the failure report never refuses a mode.

Today the resolved configuration holds `Output` as a string. Version, Plan, Applied, TestReport, the fixed outcome lines and `writeError` all take a `std::string_view` mode and decide between a line and a JSON document on their own. As far as I can tell they rely on a shared `isJSON` check that accepts exactly "json". The tests show the cost of this. The render tests, the plan tests and the error-report tests each carry a case proving that "JSON", "" or "yaml" still yields text. That is the same rule, pinned down in three places, because any caller can hand any string to any renderer.

The cause is that the decision "is this a document run?" is made at the point of use and not at the boundary. `ValidateOutputMode` already rejects anything other than text or json with a config error. `ResolveOutputMode`, the lenient path used for the failure report, already maps everything else to text. Both return strings, though, so the renderers can't trust what they receive and keep re-checking it.

I'll introduce `config::OutputMode` with `Text` and `JSON` and have both resolvers return it. `Config::Output` will hold it, and render will use it under the name `OutputMode`. Every renderer signature changes from a string view to this enum, including the function-pointer type in the outcomes table. `writeError` takes it too. Another option would be to keep strings and normalise them early, but that would leave the type open and keep the fallback tests in every renderer. With a closed enum, an unknown mode can't reach a renderer at all, so those per-renderer fallback tests have nothing left to check and can go. Along with them go the `isJSON` test in render and the `PlanMode` test. `isJSON` itself probably goes as well, though I still need to check for other callers.

The edge cases now live in the resolver. `ResolveOutputMode` must keep returning Text for "JSON", "Json", "", "text", "json " with its trailing space, and "yaml". It must return JSON only for "json". When the flag is empty it still consults `OSTREL_OUTPUT`. When the flag is set, it does not consult the variable. `ValidateOutputMode` keeps its error text for an invalid value, and it returns the enum for "" (defaulting to text or the environment) and for "json".

Beyond the render, plan, test-report and config call sites, the run path that builds the failure report must pass the resolved enum into `writeError`. The case-sensitivity check that used to sit on `writeError` directly moves to the whole-run test. That test runs `--output JSON --bogus` and expects exit code 2 and the plain text usage error line. This shows that a mode parsed before the failure, but not exactly json, still yields text. It sits beside the existing `--bogus --output json` case, where the flag arrives too late to count.

The tests should pin down three things. First, the resolver table for exact-match JSON selection. Second, that `Config::Output` compares equal to `OutputMode::Text` or `OutputMode::JSON` under default and precedence resolution. Third, that each renderer still produces byte-identical text and JSON output when given the enum. The existing expectations for the version document, the plan lists, the applied summaries and the error document stay unchanged, so any drift in the output would show up there.